Several test files each carry their own private copy of the same helper: run a callable, catch EIpBaseException, and return its message, or an empty string if nothing is thrown. Other tests write the same idea inline as try/catch blocks with FAIL(). These copies can drift apart and they make the tests noisier. I want one shared way for tests to capture "the message of the exception this code throws", one that can name the exception type, used the same way across the stream, codec, MIME, SMTP and SSL tests, with every assertion kept as it is.

In this stream test file, an anonymous-namespace ErrorOf takes a std::function<void()>, calls it, catches EIpBaseException and returns e.Message(), and returns "" if nothing is thrown. The codec and SSL tests hold the same copy word for word. The MIME and SMTP tests use try/catch with FAIL() instead. Every caller wants the same thing, so the duplication is only cost: the tests could silently diverge, and other exception types would need yet another copy.

I'll move the helper into a shared test-support header and make it a template over the exception type. Callers then write ErrorOf<EIpBaseException>(...). I prefer an explicit template argument to hardcoding EIpBaseException again, since the point is reuse beyond the base exception. Each affected file includes the support header and drops its local copy or inline try/catch. Here that covers the Seek origin check, the null-stream constructor, the paging "No seek for read" case and the invalid line terminator. The Data helper and StuckStream stay local, because they are specific to this file.

One difference needs care. The inline try/catch forms called FAIL() when nothing was thrown. ErrorOf returns "" in that case, and the EXPECT_EQ against a non-empty message still fails, so coverage holds. The SSL Alerts test compares against "" on purpose to show no throw happens, so the shared helper must keep returning an empty string rather than failing. It also has to return Message() exactly so the string comparisons stay identical. The includes should be checked, since std::function may no longer be needed in the files after their local copies go. No new tests are needed: the existing assertions pin the behaviour, and the build proves the header is wired into every user.